The test harness that launches the encdec program cannot yet set up several hostile starting conditions. It cannot start the program with a standard descriptor closed. It cannot hand it extra input on descriptor 3, the way bash's <(...) does. It cannot give it a chosen umask. We need all three so the new hostile-paths tests can check how the program behaves under such conditions.

Today Streams offers only pipe, terminal, /dev/null, /dev/full or a file for each standard stream. In the child, Encdec's constructor always dup2s child_end[fd] onto 0–2. The child runs under whatever umask the test process has. Restrictions covers only the unprivileged switch and the file-size limit. Pump always waits a fixed kStallMilliseconds, which sits in an anonymous namespace in the implementation file.

I'll add a kClosed stream kind. For it, no child end is opened, and the child closes that descriptor instead of dup2ing onto it. The loop now checks child_end[fd] >= 0, which also keeps the parent's cleanup correct. For descriptor 3 I'll use an optional string. It is written into a CLOEXEC pipe before forking, with the write end closed, so the child sees data and then EOF. This relies on the data being small enough to fit in the pipe buffer, so I'll say that in a comment. The umask goes into Restrictions and is applied in Restrict, after the chdir and before any privilege drop. Pump takes a wait argument defaulting to the stall limit, so callers can poll briefly. That means kStallMilliseconds has to become a class constant in the header. Tests should pin down closed-stdout behaviour, reading a password from fd 3, and the modes created under an explicit umask.